On a machine with no sound card, opening media through the mpv-based MCI device fills stderr with ALSA error messages when mpv probes its audio output. The program reports missing audio itself, so this output is noise. Those messages should no longer appear.

Today the only thing that quiets ALSA is the AlsaVolumeBackend constructor, which installs an empty handler (quietAlsa) with snd_lib_error_set_handler before opening the mixer. ALSA's error handler is process-wide, so the silence depends on a volume backend having been built first. mpv also opens ALSA when it probes audio outputs. When an MpvMciDevice exists without that backend, or is created before it, the "no card" complaints go straight to stderr.

Rather than copy the handler into the mpv device, I'll pull the install into one free function, silenceAlsaErrors, declared in the ALSA volume backend header. The backend constructor and the MpvMciDevice constructor both call it. Setting the same handler twice is harmless, so the order of construction no longer matters. The old comment about MainVol moves to the header in a broader form. This is stderr behaviour, so there isn't much to pin down with a unit test. Probably the most I can check is that headless device tests still pass unchanged.